Channels declared as CHAN OF ANY, or carrying a variant (CASE) PROTOCOL, are missing from the drawn process network. vrk keeps their types unsupported, so the walker does not treat them as channels. They should still be drawn, labelled with their protocol. An array of them should appear as a single channel.

Today `Walker::is_channel` only looks at the resolved type. It takes `types.innermost` of the symbol's type and checks for `TypeKind::channel`. For a CHAN OF ANY, or a channel of a variant PROTOCOL, the resolved type is not a channel type, so the walker skips these symbols. The declaration case in `specification` has its own inline test on `SymbolKind::channel`, and it would miss them too. The fix is to decide channel-ness from what the program writes as well: the declared type, or the formal's type, looked through array dimensions to a channel type. I'm routing both checks through `names_channels` so they agree, and I'm not patching the type table.

The labelling code needs the same lookup: find the declared type of a declaration or formal, letting a formal without a type share the previous one. So that lookup moves into shared helpers and the labels code uses them too. An unsupported `any_protocol` should print as ANY. An array channel with no known dimensions should draw as `name[]`. The test should pin down `log: ANY` to env and `commands[]: COMMAND` as one dashed edge.